When a picture fails to decode, the user-facing error text still carries ImageMagick's name slot for the blob, such as "`picture'", because blobs are now read under that name. The message should read cleanly, showing only ImageMagick's description without the placeholder name, as it already does for the empty slot.

Right now takeWandError flattens newlines, cuts everything from " @ " onward to drop the source location, and then erases from the first " `'" to the end of the line. That only covers the empty name slot. The comment I'm writing says our blobs are read under the name "picture" (see PictureDecoder), so ImageMagick's message probably carries " `picture'" in place of " `'", and the current code leaves that in front of the user.

I'll check each of the two slot spellings in turn and erase only the slot text itself, by its length, instead of truncating the rest of the line. The location part is already gone by then, so trailing text is no longer assumed to be noise. Trailing spaces are still trimmed, and an empty result still falls back to "damaged or unsupported content". A test should feed a wand error naming `picture' and check that the slot is gone while the rest of the description stays. A second test should confirm the empty-slot case still comes out clean.